The radio info view and the other views each decide for themselves how their Close button closes them, and each copy does it a little differently. Close should behave the same in every view. Inside the main window it should close the view's child window, and when the view stands alone it should close just the view.

Today FrmRadioInfo's Close button runs an inline lambda. If `window() == this` it closes itself; otherwise it closes `parentWidget()`, whatever that parent happens to be. FrmCHInfoEdit has its own `CloseWindow`, which uses `qobject_cast<QMdiSubWindow*>` on the parent. frmCommChInfo keeps a `subWindow_` pointer for the same purpose. That makes three versions of one rule, and the radio info one closes any parent without checking that it is an MDI child window.

I'll put one shared `CloseView(QWidget*)` next to ViewRegistry. It closes the parent if the parent is a QMdiSubWindow and closes the view otherwise. All three views will call it. The per-view `CloseWindow` members, and probably the `QMdiSubWindow` include, can then go; their header declarations still need checking. A test should check two cases: a view hosted in an MDI area closes its subwindow, and a standalone view closes itself.